When a caller polls the host resolver for an address in a tight loop while answers are coming in, the same address can be sent to the DNS blocklist a second time. This happens when its answer lands between the caller's cache check and the resubmission. Each address should be queried once, and the answer that has just arrived should be returned straight away. Duplicate queries waste lookups and load the blocklist servers.

Today testip checks the cache and m_submitted, and then calls AddIPToTest when the status is unknown. AddIPToTest inserts the address into m_submitted and pushes it onto m_toExpand if it is not already there. An answer is stored in the cache before its address leaves m_submitted. So if the answer finishes after testip's cache look-up but before AddIPToTest takes m_submittedMutex, the address is no longer in m_submitted, the insert succeeds, and a second query goes out. I would rather not hold the mutex across all of testip, which would probably couple the cache look-up to the submission lock more widely than needed.

My plan is to re-check the cache inside AddIPToTest, under the lock, after the m_submitted test. Because of the cache-before-erase order, this check catches any answer that arrived in the gap. AddIPToTest will then return kPending, kListed or kNotListed. testip returns a real answer at once and skips the wake-up. The header declaration changes to match. The test should poll many addresses in a loop with no pause, expect kNotListed for each, and check that the DNS query count equals the number of addresses.